The PIC helper link keeps its own public helper for computing frame check bytes, even though the protocol's check byte (the plain 8-bit sum of the preceding bytes) is the same block check the rest of the serial communications code already computes. Two implementations of one checksum can drift apart and make it unclear which one is authoritative. I want the PIC link to use the project's shared block-check routine for every frame it builds or verifies, with no behaviour change on the wire, and the duplicate helper dropped from the class's public interface.

Today PicLink::checkByte adds up count bytes into a uint8_t, letting the sum wrap, and returns it. Four places use it. readReply checks the third byte of a 3-byte reply against the first two. version checks reply[5] against the first five bytes of its 6-byte reply. setType fills frame[2] from the command and type bytes. write appends the sum of the whole header plus data to the frame. The header comment documents the check byte as the plain 8-bit sum, which is exactly what CComms::Bcc is meant to be. So the PIC code is carrying a private copy of the shared routine.

I will call CComms::Bcc at all four sites with the same pointer and count, and delete checkByte from both the class and its declaration. I prefer this to keeping checkByte as a thin wrapper, because a wrapper would still look like a second source of truth. Before switching I still need to confirm that Bcc really is the wrapping additive sum and not an XOR or a two's-complement variant. I also need to check that it takes a byte pointer and an int count. If it doesn't, write's cast of frame.size() to int needs adjusting. checkByte was public and static, so any other caller in the project has to move to Bcc as well, and I still need to search for those. I will also mention Bcc in the header comment so the protocol description points at the shared routine.

A test should compute check bytes for known frames, including one whose sum passes 255 so the wraparound is covered. It should confirm that setType and write emit the same bytes as before. It should also confirm that readReply and version still reject a reply whose check byte is wrong, and accept one whose check byte is right.